The recovery crash tests kill recovery at every step, but only for one and two volumes. A game volume that keeps no marks, like a Windows drive mounted through ntfs-3g, goes untested. Recovery there must still end every interrupted install, and the suite must stay affordable.

Right now RecoveryCrashTest is instantiated over kAllVolumes, which probably includes a case where the game's volume keeps no marks. Killing recovery at each of its steps, after each install step, across two volumes is slow under the sanitizers. The cost is probably in running that combination everywhere. What I need is for the no-marks path to be exercised by the crash test, since that is how an ntfs-3g-mounted Windows drive behaves. The related change in end_install makes an undo that cannot restore a trashed copy keep the journal for a later try, and that behaviour matters most when marks are missing. I need to check exactly what kAllVolumes holds before choosing.

Rather than reuse kAllVolumes, I list the params explicitly: Volumes::One, Volumes::Two and Volumes::GameWithoutMarks. I also add a comment explaining the choice. Only this suite changes. InstallCrashTest keeps its own instantiation, and volumes_name still names each param. The test should pin down that each kill during recovery is still ended by the next recovery when the game volume keeps none.